On the splash window, the Close button's caption "&Close" gives it Alt+C. The "&Celestial Navigation" button already uses that shortcut, so Alt+C is ambiguous and doesn't reliably reach either button. Close needs a mnemonic that clashes with no other button.

The TFormBrisavantSplash constructor builds the grid of buttons with mnemonics in their captions. Both BCelestialNavigation ("&Celestial Navigation") and BCloseBsv ("&Close") claim Alt+C. Qt does not give that a single clear target: it cycles focus between the two buttons without activating either, so users can't count on the shortcut. I'd rather not touch Celestial Navigation, since it's a main feature and its C is the natural letter. So Close takes "l", giving "C&lose". I'll check the other captions shown (&Star Finder, &Help, &Important information) to confirm none of them uses L. A short comment should record why the letter looks odd.

The caption appears in a second place. BCloseBsvClick compares the caption to "&Ok" and, in that case, sets it back to "&Close" before raising ChartWindow. That reset must become "C&lose" too, or the clash returns after the Ok round trip. Any other code that compares against "&Close" still needs a look. A test should assert the caption after construction and again after the Ok-to-close reset, and check that the buttons' mnemonics are unique.